`records sync` always reads the spool from the default local database, so a station whose SQLite spool sits anywhere else cannot push its records to the line's server. Users need to be able to say which spool file to sync, with the default still used when they say nothing.

Today RunSync checks that `--db` is a postgresql:// or postgres:// URL. It then calls store::SyncSpool with DefaultDbUrl() as the source and o.server as the target. The source is fixed, so there is no way to point the sync at a spool file somewhere else. The options struct already has a db field. It probably carries the `--db` of the other records subcommands and starts out holding the default URL. I can bind a new `--from` option to y->db with capture_default_str, so help shows the default, and pass o.db to SyncSpool in place of DefaultDbUrl(). Reusing `--db` for the spool is not possible, because on sync it already names the server.

I should confirm that y->db really starts at the default URL. If it does not, an unset `--from` would sync from an empty URL. Tests should check three things. First, sync with `--from` pointing at a given spool sends that spool's records. Second, omitting `--from` still uses the default. Third, a bad spool path fails with the store error's exit code, not the usage code.